The big-capture generator only writes full synthetic frames (timestamps, beacons, payloads with changing values). That is good for speed checks, but it cannot put the greatest possible number of records into a file of a given size. That is the case that strains the decoders' memory most. I want an option on make-big-capture that fills the file with the shortest frames that still decode, so we can drive record counts high enough to check how the tools behave when memory runs out. The default output should stay as it is.

Today main parses OUTPUT.kss and SIZE_MB and works out the target as SIZE_MB shifted left by 20. It then writes batches of kFramesPerBatch frames until the written byte count reaches the target. Each batch comes from Batch(first), which uses a CaptureWriter and AddSyntheticFrame for each frame number. Those frames carry real content, so a megabyte holds comparatively few records. Per-record memory in the decoders is what I want to stress, so I need frames with as little payload as possible.

I'll give Batch a minimal flag. When it is set, Batch skips the writer and repeats a fixed pair of frames. Each frame is a marker followed by the Ascii85 text "z~>", which is the shortest body that decodes. The pair is 13 and 10 bytes, so 11.5 bytes a frame on average. kFramesPerBatch is 4096, which is even, so kFramesPerBatch / 2 pairs keeps the frame count exact. The bytes include NULs, so I take the length with sizeof minus one in a string_view and not with strlen, and I note that in a comment. The values don't change from frame to frame in this mode, and that's fine here: the point is the count, not the variety. I'll build the bytes directly rather than through AddSyntheticFrame because the writer adds timestamps and content I don't want. It is also faster to concatenate a constant.

For arguments, the flag is accepted only as the first argument. When it is present I shift argc and argv, and the existing checks then run unchanged. This means "--minimal --help" still prints usage. Both usage strings need the optional flag added. The loop stops once written is at least the target, so the file can overshoot by up to one batch, as before.

The reason for all this is probably the out-of-memory path. The CLI and GUI entry points are getting EndOnAllocationFailure, which makes an uncaught bad_alloc in any thread remove the temporary files and exit with status 1 and a message, instead of aborting. A test should check that a minimal capture of N megabytes is at least N MiB and decodes to the expected number of records. Run under a tight memory limit, it should also check that talphex-cli prints its "out of memory" line and exits 1 without leaving temporary files behind.